Album songs can be read from the plain text format and from spreadsheet tables, but the rules for what counts as a valid song row live only inside the text reader. A song needs a non-empty id and finite updated, base and extra values. When one id appears twice, the later change wins and keeps the place of the first. The spreadsheet path should accept and merge songs by exactly the same rules, so the same album gives the same songs whichever form it was saved in. The text reader's behaviour must not change.

Right now ReadAlbum does everything inside its ForEachLine callback. It checks the header on the first line and sets `valid` from it. Then, for each later line, it splits seven fields and requires the first to be "S". It unescapes the id, title and log and reads the three numbers. It drops the row if the id is empty or any number is not finite. Last, it merges the row into a vector, using an unordered_map from id to position. A row with a known id replaces the earlier one only when its `updated` is strictly greater, and it keeps the earlier row's position. None of this can be reused by another reader, which probably means copying it into the workbook reader. Two copies would drift apart.

I'll split the logic along its natural seam. ReadAlbumLine turns one line into an AlbumSong, or returns false. AlbumSongCollector owns the vector and the id-to-position map, and Add does the merge. ReadAlbum then only handles the header and the loop and returns songs.Take(). I prefer a small collector class over a free function that takes a vector and a map. The map is an internal detail of the merge, and callers shouldn't be able to let it fall out of step with the vector. The collector needs a declaration in a header, probably next to ReadAlbum, so the workbook side can use it.

Behaviour has to stay identical, so a few details matter. The `valid` check now sits in front of ReadAlbumLine, so lines after a bad header are still never parsed. ReadAlbumLine may fill part of the song before it rejects a number. That is harmless, because the caller drops the song when the function returns false. Equal `updated` values still keep the first row, since the comparison stays strict. A NaN is still rejected by the isfinite checks before it ever reaches the comparison.

The existing text-format tests should pass unchanged. Duplicate ids, rows with missing fields, and a bad header are worth pinning down explicitly if they aren't covered yet. Once the workbook reader uses the collector, a test should check that a table with a repeated id gives the same songs, in the same order, as the matching text.